Residual synthesis in CSpectrum is slow on the band stretchers' path, where one analysed bin maps to one output bin. Each inner bin waits on a sine/cosine library call before its two products can be added to the output, so the loop runs one bin at a time. The wanted outcome is a faster inner pass whose output matches today's bit for bit. Bins at or below the silence level must still add nothing, and the two end bins must keep their separate handling. It has to hold for odd and even bin counts, large and tiny.

Right now SynthesizeResidual writes out[0] and out[1] from bins 0 and M. It converts the levels of bins 1 to M − 1 into amplitudes in a pass of their own, into amplitudeScratch_. Then, for each inner bin whose level is above kNoEnergy, it calls sincosf and adds A[k]·c and A[k]·s, each rounded to float, into out[2k] and out[2k+1]. The products depend on the library call, and the call sits inside a branchy loop, so nothing overlaps. The amplitudes already get their own pass. The sines and cosines can get one too.

I plan to split the loop. The first pass calls sincosf per sounding bin and writes the results into two new float scratch arrays, sineScratch_ and cosineScratch_. These are allocated at kResidualSize in the constructor next to the others. A second pass, a static addProducts, does the multiply-add. Under SSE2 it handles two bins, four output floats, per vector. It widens the float sines and cosines to double, multiplies by the double amplitudes, rounds to float with cvtpd_ps and interleaves cos/sin to match the out layout. It adds to the existing values and blends the sum back only where the level compares not-less-or-equal to kNoEnergy. A scalar tail finishes any odd bin and is the whole loop without SSE2. I keep the double product with float rounding, not a float multiply, because anything else would break the bit-for-bit match. A pair with both bins blanked is skipped, so the store leaves it alone. When only one bin of a pair is blanked, the mask keeps its two outputs unchanged. The sine/cosine slots of blanked bins are never written, so they may hold stale values, but the mask throws away the terms made from them.

Edge cases: M = 1 means no inner bins at all. For M = 2 the vector loop does not run (k + 2 <= M fails at k = 1), so the tail does it. Beyond that, odd and even M leave a tail of zero or one bin. Blanked bins can sit alone, in pairs, or at either half of a vector pair.

The test should prime out with non-zero values and build the expected sum bin by bin with std::cos/std::sin and LevelAmplitude::FromDb. It should place blanked bins through k % 7 and k % 13 patterns so singles and adjacent pairs both occur. It should compare bit patterns via BitsOf for M in 1, 2, 3, 4, 5, 64, 65, 1023 and 4095, and check that the return value is 1. I will probably still need to confirm that std::cos on a float matches sincosf here.